Every drum hit currently makes the whole drum kit view repaint, and because the view is transparent, everything behind it in the lesson screen repaints as well. During fast playing this means many full-screen redraws per second for what is usually one or two struck pieces. A hit should repaint only the parts of the kit that actually change. The screen's background should still look exactly as it does now behind the kit.

At the moment the animator's requestRedraw callback calls update() on the whole widget. The widget also turns off auto-fill and sets WA_TranslucentBackground, so Qt has to repaint the parents under it on every update. A hit therefore costs a full repaint of the lesson screen, even though the only thing that changes is the red fill and the strike marks on the pieces that were struck, plus possibly a pedal picture.

To fix this I need two things. First, the view has to be opaque: I'll set WA_OpaquePaintEvent and, in paintEvent, fill the event rect with palette().color(backgroundRole()). That matches the colour the parents would have painted, because the palette is inherited, so the screen looks the same. Second, the update has to be narrowed. I'll keep a `requested` DrumSetFlags holding the pieces the last repaint was for, and ask DrumSetDrawing for the area where the before and after drawings can differ. That area is measured by running the strike painting through KitPainter in a "reach" mode that collects bounds, with the pen width and miter included, instead of painting. Working this out from the drawing code itself, rather than from per-piece rectangles kept by hand, keeps the area in step with what actually gets drawn. When the area comes back empty, I skip the update entirely.

There are edge cases. When the view is hidden or has zero size, I only record the flags, because it will repaint in full when it shows again. The Appearance-changed connection still calls a full update(). In the existing render test, the expected image now has to be filled with the palette background colour rather than transparent. A further test could check that changedArea is empty for identical flags and covers a struck piece.